A window that keeps its picture between frames still redraws the whole rectangle of any top-level child that has no render cache, on every frame. The cairo panel is the common case: an owner that repaints its whole buffer each frame gets the full panel uploaded and redrawn, and the background beneath it filled again, even when only a few pixels differ or none do. This wastes upload and drawing time. The window should upload and redraw only the pixels that actually changed. What the window shows must still match the buffer exactly, wherever the change falls.

Today `collectDamage` sorts each top-level child two ways. If it has a usable render cache, it is drawn again only when `mCacheDirty` is set. Otherwise it is marked `drawnAlways`, so its whole rectangle is damaged every frame. `drawRects` then fills the background colour over each damaged area and draws every child that reaches into it, in order. On top of that, `GuiFrameDamage::take` widens every rectangle to cover any child it touches, because a clipped copy of a scaled picture may differ from the unclipped one. So for a cairo panel the full box is redrawn, and its background is painted, even though the panel's unblended texture overwrites that background anyway.

I want the child itself to say what changed. I'm adding a virtual `prepareChanges(renderer, changed)` on `GuiObject`, with a default of false meaning "can't tell, redraw all". The window calls it once per frame for uncached children. When it returns true, the child is not marked `drawnAlways`, and only its reported `changed` box is added as damage. That box goes in after `addChildren`, so moves and resizes still come from the existing `addChanged` path.

Answering true also promises that clipped drawing gives exactly the unclipped pixels. That lets `recordChildren` store an `exact` flag, and `take` can leave exact children out of widening. Without that step the small box would just grow back to the whole panel.

The panel keeps a copy of what it last uploaded and diffs against it to find the changed box. It uploads in `prepareChanges` and sets `mPrepared` so that `render` does not upload again.

The other saving is opacity. An `isOpaque()` virtual, true for the cairo panel once it has a texture, lets `coveringChild` search from the topmost child down for one that is opaque and wholly contains the area. If it finds one, `drawRects` skips the background fill and every child below it, and starts drawing from that child. If none covers the area, it returns `mChildren.size()` and the old path runs from child zero with the fill.

I need the intersection to equal the area exactly, not just overlap it. Partial cover would leave stale pixels outside the child. Searching top-down means the highest covering child wins, which is the right place to start since everything beneath it is hidden.

There are edge cases. An empty `changed` box means no damage from that child. A panel without a texture is not opaque, so the first frame takes the normal path. An empty `mUploaded` buffer probably has to count as everything changed.

A test should paint the buffer in varied patterns: single corner pixels, one row, two distant pixels, an inner box, the whole buffer, and nothing at all. After each frame it should read back the window pixels over the panel and require them to equal the buffer exactly. Another test should check that a panel repainted identically each frame is not uploaded or drawn again.